When saving a score-band chart as a bitmap fails, the dialog only says the image could not be saved. It gives no cause. The user should be told why: the folder is missing, the target is a folder, there is no permission, the disk is full, and so on. The message should also name the file, so the user can fix the problem and try again.

Today CScoreBandReportDlg::SaveBitmap calls SaveBitmapToFile with the picture, the path and the depth. On failure it logs the path and shows a fixed error box. The helper reports success or failure only, so the dialog has nothing more to say. The same cause-aware message is being added to the score-track chart dialog, the grid save and the XLS export. I want this dialog to match them. So I pass an int out-parameter for the error code to SaveBitmapToFile, which probably gains that parameter elsewhere. I then turn the code into text with the int overload of ui::WriteFailureReason. That overload first checks the code for a non-regular file, then checks the path itself (a folder name, a non-regular file, a missing or unwritable folder) before it looks at the code any further.

The reason can come back empty. In that case I keep the original sentence unchanged, and I append the native-separator path and the reason only when a reason exists. The warning log also gets the reason. I need QDir for toNativeSeparators. A test should check that saving into a missing folder shows the base text plus the quoted path and the reason, and that a case with no reason leaves the old text alone.